At present, test mode is switched on by environment variables. VUKO_TEST_SERVER names the server, and VUKO_TEST_DIR puts reminders into memory-only mode. Tests that drive the real main window set and unset these process-wide variables, so the test mode is hidden global state that leaks between tests. The app also reads it from the environment deep inside its components. Tests should be able to name the test server and ask for test mode directly, in code, and the app should decide test mode once, at startup.

Right now Settings::server() calls getenv("VUKO_TEST_SERVER") and parses it on every call. When that parse succeeds, it returns either the test override or the parsed address. setServer() checks the same variable to decide whether to record an override. Reminders falls back to checking whether VUKO_TEST_DIR is set. This fixture and several other test files call setenv/unsetenv around constructing a WebController. I want the test server held in Settings as a static optional Url, set through a useTestServer call that also clears the override so stale overrides don't survive. Passing nullopt returns to the stored server or the public one. Reminders' testMode then just defaults to false. WebController takes an explicit flag for test mode instead. In the app, main builds a RunConfig from the environment and hands it to AppDelegate, so only startup reads the environment.

Edge cases: an empty optional has to behave exactly like an unset variable, both in server() and in setServer(). One test builds an address from a closed port, and it has to parse into a Url now. The fixture's SetUp still calls resetTestOverride, and TearDown clears the test server. Tests should pin down that, with no test server set, the stored server is used, and that a server change while a test server is set only changes the override.